Message box icons are passed around as bare integers (0, 16, 64), and the current time reaches callers only as preformatted text. Any int can slip in as an icon, and callers cannot work with the time as a value. Both should be properly typed.

Today RecordingServices::messageBox takes an int icon and stores it in MessageRecord. askRetry records its question with icon 0, and the destructor streams that int into ADD_FAILURE for every message that was never checked. The int comes from an Icon namespace of magic constants, so nothing stops a caller from passing 7. I'm replacing that with a scoped enum, MessageIcon, with None, Information and Critical. I choose a scoped enum over a plain one because it does not convert to int on its own, so stray integers fail to compile. The catch is output: gtest can't stream an enum class directly, so the destructor's failure message needs an explicit int(m.icon). askRetry then records MessageIcon::None instead of 0.

The Services interface, QtServices, the quiz error reporting and the other Services subclasses all change with it. now() also moves from QString to QDateTime, and callers that write text wrap it in dateTimeText. The fake's nowText becomes nowValue with the same moment. Tests should pin down the icon recorded for each message, and that register and protocol lines still format the fake time the same way.